Several test files each carry their own copy of an array allocator that forwards check_arguments, allocate and release to the runtime allocator and, on release, writes the kept values to a file. The copies differ only in what they keep. The forwarding should live in one place so that each test says only what it keeps, and a change to the allocator interface is made once, not in every copy.

Keeper in this file derives straight from zeb::ArrayAllocator. It overrides check_arguments and allocate only to hand them to zeb::runtime_array_allocator(). Its release calls a private static keep with ref, allocated_n and the allocation, then forwards the release. HistoryKeeper, FieldKeeper and DiagramKeeper repeat the same three forwarders almost word for word. HistoryKeeper and DiagramKeeper do their keeping inline in release before forwarding, and FieldKeeper uses a static keep as here. I am pulling this into a shared zebtest::KeepingAllocator base in a support header. The base does the forwarding and, on release, calls a virtual keep(ref, allocated_n, a) before it hands the block back to the runtime allocator. Each keeper then overrides only keep. A keep-only hook is the right shape because every copy does its keeping before the runtime release and uses only ref, allocated_n and the allocation.

Here, Keeper's keep stops being static and becomes an override. write stays static, and it stays private now that it is the first member of a class that is no longer public. keep still returns early on a null a.first and still sorts the -1 and -2 histories by ref. The order matters, so the base has to call keep before the real release while the values are still live. This file needs the new header included, unless it already comes in through another include, which I still need to check. The existing tests that read fields.bin and history.bin should produce the same records as before, and that pins it down.